When the program updates itself and restarts, the old copy still holds the folder lock while it launches the new build. The new build therefore finds the folder taken and refuses to run. The old copy should free the folder before starting its successor. If the new build fails to start, the old copy should hold the folder again and carry on.

Today FolderLock opens the lock file in its constructor and tries a non-blocking flock until the wait runs out. Once the lock is held, only the destructor closes the descriptor, so the lock lasts for the whole of RunAloneOnFolder's run(). The update path starts the new build from inside run(), so the child meets State::Taken. I will move the open-and-flock loop into a private Take(wait) that reports success, and keep the path in a file_ member so the lock can be taken again later. LetGo() closes the descriptor, sets fd_ to -1, and moves Held back to NoLocking. The destructor then just calls LetGo(), and closing twice cannot happen. TakeAgain() does nothing while a descriptor is open. Otherwise it resets the state and calls Take with a zero wait: by then the new build has failed to start, so we either get the folder back at once or report it through state().

The update code cannot reach the lock, which is a const local in RunAloneOnFolder. So I will publish a pointer to it for the length of run(), restoring any outer pointer afterwards. LetGoOfFolder and TakeFolderAgain then act through that pointer. Where the updater actually calls these still needs a look. The test should check three things: another copy sees Held while startProgram runs; afterwards it sees Taken if the start failed; and it sees Held if the new build started.